When an attached file's name is plain ASCII but looks like an RFC 2047 encoded word (it contains "=?"), mail programs decode it and show a different file name. Each attachment's name should read back exactly as it was written, whatever characters it contains.

Today AppendAttachmentPartHeaders treats a name as plain when IsPrintableAscii holds. It then writes the name as a quoted string in Content-Type's name and in Content-Disposition. Only names that are not printable ASCII take the RFC 2231 "filename*=UTF-8''..." path, with encoded words beside it. Quoting does not help: readers decode anything shaped like an encoded word, even inside quotes, so such a name comes back as something else. Escaping characters within the quotes would not stop that either. The dependable fix is to send such names down the encoded path, so the reader's decoding gives back the literal text. I'll make the name count as plain only if it is printable ASCII and contains no "=?". A name that merely contains "=?" without being a real encoded word gets encoded too. That costs nothing, since it still decodes to what was written.

Subjects and display names have the same problem, so the header-line code probably needs a matching check for "=?" there as well. While I'm in it, control bytes other than TAB should become blanks in headers. The comment on AppendAttachmentPartHeaders has to say the new rule. The attachment round-trip test through Python should add a file named like an encoded word and check that it reads back as written. Tests for From, Cc and merged Subject should check the same for names and values shaped like encoded words.